The shared window fakes for the tests pull in more than most tests need. Update and download tests include them only for a message box that answers Yes, yet they also compile against the QSL information query interface. Only the main window test uses the fake QSL query. Each test should depend only on the fakes it uses, so unrelated UI changes do not ripple into unrelated tests.

Right now this header holds several fakes. There is an event-logging one, `FakeSpeechEngine`, `YesBoxes`, and `FakeQslInfoQuery`. `YesBoxes` answers Yes to a YesNo question and Ok otherwise, and keeps each text with its heading cut off. For `FakeQslInfoQuery`, the header has to include `ui/qslinfo/QslInfoQuery.h`. So the update and downloader tests, which only want `YesBoxes`, pull in the QSL query interface through this header. `FakeQslInfoQuery` logs "query window", "query <call>" and "database settings", and hands back an optional form and memo. Only the main window test needs it. I'll move `YesBoxes` unchanged into its own `support/YesBoxes.h`. This header includes that file, so anything still reaching it through here keeps compiling. I'll move `FakeQslInfoQuery` into the main window test with its own include of `QslInfoQuery.h`. I'm not adding a separate header for it, because only one test uses it.

The update and download tests then include `support/YesBoxes.h` directly. The Sort log window test can build a `SortLogForm` over an `AppState` loaded from the test data files, with no main-window harness. That means its dropped-log test moves to the open-logs test. There it should check that a plain-text drag is refused, a file URL drag is accepted, and the drop opens a Sort log window that finishes reading and counts two QSOs. Moving code must not change behaviour. The existing tests staying green is what pins that down.